When a grid cell is being edited, pressing Tab or Shift+Tab does not move on to the next or previous control on the page the way keyboard users expect. Tab and Shift+Tab should first run the cell's usual check. If the value is refused, focus stays in the cell. If it is accepted, the value is kept and focus moves to the next or previous control outside the grid.

Right now the event filter on Text5 sends every key press to Text5_KeyPress and Text5_KeyDown and handles navigation keys. Tab gets no handling of its own here, so it probably is not treated as a way to leave the grid at all. I want Tab and Backtab caught in the filter and consumed, so that it returns true. They go to a helper that takes a direction. Backtab, or Tab with Shift held, means backwards. The helper calls CommitEditing on the current grid's index. If that refuses, it returns and the editor keeps the focus, which matches any other attempt to leave. Otherwise it walks the focus chain from the grid, using nextInFocusChain or previousInFocusChain. It skips the grid's own children, widgets without Qt::TabFocus, and anything disabled or hidden. It gives focus to the first widget that passes and only then hides the editor. If the editor went first, Qt would hand the focus back to the grid. The walk stops if it comes back round to the grid.

The chain order only means something if the page sets it. So the page builder has to chain the boxes above, then FGrid, then the row below, then the buttons. The header needs the new private declaration. A test should cover three cases. An invalid value with Tab keeps focus on Text5 and shows its message. A valid value is stored, the editor is hidden, and focus lands on Command0_1. Backtab goes to Combo0[1].